The GUI test that checks the output box on the Russian and Chinese sample pages keeps its page/button/expected-words list inside the C++ test. Other GUI tests already read their cases from text tables. Because the cases are hard-coded, adding a page or a command means editing and recompiling the test, and the test reads differently from its neighbours. I want these cases kept in a case table like the others, so they can be extended without touching the code. The test must still fail when it gets no cases at all.

The test in ScriptsInWindowTest builds a local `Case` struct holding a page name, a button object name and a vector of words. It fills an array of four entries for ru.html and zh.html with cmdListWords and cmdGenerateKeywordMetaTag, then loops over them. Each pass chooses the page, clicks the button and checks that every word shows up in OutputText(). After that it checks that every line of the box draws nothing outside the listed fonts. Other tests in this suite already read their cases with ReadCaseTable from files under gui/, for example StartArgumentsCases.txt and DisplayCases.txt. This one is the odd one out.

I plan to move the cases into gui/ScriptsInWindowCases.txt and read them with ReadCaseTable, which means including fakes/CaseTable.h. Each row holds page, button and one expected string. One string per row is simpler than a word list squeezed into a cell. A case that checks several words becomes several rows, which costs a repeated Choose and Click and a repeated drawn-glyph check. I will write the ru.html and zh.html rows out of the current array. I guard with ASSERT_FALSE(rows.empty()) rather than asserting an exact row count, matching what the neighbouring tests now do, so new rows don't break the test.

The pages folder under SourceFolder() gets computed once outside the loop. Click takes a C string, so I pass row[1].c_str(). I will add QFontDatabase to the includes and drop vector, which the test no longer uses. The SCOPED_TRACE still names page and button, so a failure points at its row. The drawn-glyph check stays exactly as it is.